Alt+O and Alt+S should no longer run File Open and File Save. Only the remaining key bindings should trigger commands: Alt+N for New, the keypad "/" with Alt for About, and Return for Preview. The tests must reflect the reduced shortcut set.

The KeysRunOnlyTheirCommands test presses a fixed list of keys through its press helper and compares the recorded commands with an expected sequence. Today it presses Alt+N, Alt+O, Alt+S, the keypad "." and "/" with Alt, then Space, plain N and Return, and expects New, Open, Save, About and Preview in that order. Once Open and Save lose their Alt bindings, that expectation is wrong. The key handling, probably an accelerator table or a key switch, and any menu text that shows those shortcuts still need a look.

I could keep pressing Alt+O and Alt+S and expect nothing from them. I drop them from the list instead and leave the expected sequence as New, About, Preview. The keypad cases still matter. Keypad "." and "/" share the codes of "n" and "o", so the test must still prove that Alt with keypad "." does not run New. It must also show that Alt with keypad "/" gives About and not some aliased command. Space and plain N must still run nothing, and the minimised, log-focused and Alt+F4 checks that follow stay as they are.